Requests today get through the Host check with Host values that are not a valid host and optional port: userinfo with "@", a path, spaces, an unclosed "[", text after "]", or a port with letters. Whatever sits before the first colon is taken as the name and compared. The server should accept only a well-formed RFC 9110 / 3986 host [":" port] and refuse anything else before the name is compared.

At present host_of only cuts: a value starting with "[" loses its brackets, or is returned whole if "]" never comes; otherwise everything before the first ":" counts as the host, and the rest is ignored. So "localhost@other", "localhost/x", "[::1]junk" and "localhost:abc" all yield a name that host_allowed then lowercases and compares against "localhost", the bound address or an IP literal. I want a single parser that returns false for any malformed value and gives the host exactly as written otherwise. Then host_allowed takes an already-parsed host instead of the raw header, and host_of goes away. The request path probably has to call read_host_header first and refuse when it fails; that caller still needs a look.

Inside brackets I accept only what is_ipv6 accepts. That rules out IPvFuture, which names no address of this machine, and probably a zone. Right after "]" the value must end or go on with ":". Outside brackets I allow unreserved characters, sub-delims and complete %XX escapes. That excludes "@", "/", spaces and a second ":". The port is digits only, at most five, and may be empty, as RFC 3986 permits. Tests should pin down userinfo, paths, spaces, an unclosed or trailing bracket, a non-digit or six-digit port, bracketed IPv6 returned without its brackets, and mixed-case names still allowed after lowercasing.